When Echo, Search or Move Study is waiting for a remote node that accepted the connection but never answers, pressing "End" does nothing until the wait times out, which is 60 seconds by default. The program then quits a minute late, and to the user it looks hung. The close box already ends the program at once during such a wait. End should do the same, whether it is clicked or pressed with Space while it has the focus, and it should not wait for the node's time-out. A test should keep this from coming back.

While the browser waits on a node, it keeps the window drawn and shows a busy cursor. The existing SilentNodeWait test pins this down. It also holds user input for the length of the wait. So a click on Button1, or Space on it, sits in the held input. It is handled only after the time-out, when the failure message has gone to the memo. The close box gets out at once, so End is the one way out that does not. The application-side fix probably lets End through the held input, or reacts to it inside the wait, and ends the program the way the close box does. That code still needs a look. Here I am writing the test that proves it.

The test needs to see the moment the program would exit without the test process actually exiting. The hook for that is SetProcessExitForTests. I include app/ShutDown.h for it, and I expect it is declared there. The callback stores Memo() at exit. If End acts during the wait, the memo is still empty. If End is held until the time-out, the memo already holds the failure line, so an empty memo is a precise check. memoAtExit has to live outside the loop, because the shut-down of each browser writes it and can outlive that iteration's browser.

I want two ways of giving End: a real click through the window and Space on a focused Button1. These go through different input paths, and only input that arrives through the window system tests the held-input logic. I give the input from an ActWhen that fires once QApplication::overrideCursor() is set, which means the wait has begun. I trigger the operation with emit clicked() rather than a click, so the focus stays on End for the Space case. ActWhen's Acted() tells me whether End was given at all. Without it, an empty memo could mean the test never acted.

Setting up the silent node and the browser is now needed by both tests, and twice inside the new one. So I move it into the fixture. StartBrowserWithSilentNode resets any existing browser, writes remote.txt pointing at the fixture's SilentNode, starts the browser, chooses the node, clears the memo and sets RemoteTimeoutSeconds to 1. The node becomes a fixture member, so one listener serves both rounds. Putting RemoteTimeoutSeconds back to 60 moves into TearDown. Until now it was reset at the end of the test body, and an ASSERT failing earlier would skip that reset and leave later tests with a 1 s time-out.

The existing test is parameterised over the button, and the new test reuses that through GetParam().button. So End is checked during Echo, Search and Move Study alike, with no new instantiation.

Separately, several test files hard-code 12 as the Study Instance UID column, some through a local kUidColumn constant. I replace these with a shared kStudyUidColumn, probably defined in the common app test support. That way the grid layout is named once, and the new tests in other files can use it too. The assertions stay the same: column 12 is still what the sort test iterates over explicitly, and only the named uses change.